PNG decoding now reads the image data of common pictures in one piece instead of letting libpng inflate it row by row. The existing 24-megapixel PNG benchmark measures only the new reading, so the speed gain cannot be checked. Add a benchmark that decodes the same PNG through libpng's row-by-row reading, so both can be compared in one run.

BM_DecodePng24MP decodes bench::Png24MP() through LoadPictureData, and for a sound 8-bit, non-interlaced picture the decoder now takes the one-piece path: libdeflate inflates all the data, and the rows are unfiltered here. libpng reading row by row with zlib is now only the fallback. To see how much faster the new path is, I need the old path on the same file and the same machine. The codec header gives me SetPngWholeReading(bool), which is on by default and meant for tests and benchmarks. So the new benchmark turns it off before its loop and back on after, calling LoadPictureData with "png" exactly as the existing one does.

The flag is a plain global, so it has to be restored when the benchmark ends. Otherwise any benchmark that runs later would quietly measure libpng's reading. The comment should suggest --benchmark_enable_random_interleaving=true so the two runs are interleaved. I will include codecs/CodecCommon.h for the setter. PngReadWhole() could confirm which path was taken, but here I only switch the path off.